The test sources do not match what clang-format produces under the project's style. Running the formatter over them reflows hand-laid case tables, re-wraps long EXPECT_EQ calls and moves comment alignment, so every formatting pass churns files nobody meant to touch. That hides real edits in review and makes any formatting check fail. The tests should be brought in line with the formatter's output, and still keep their readability where it matters. Tables laid out one case per line should stay that way, and test behaviour must not change.

The global-setting tests hold two case tables, kCases in EachFlagParserReadsOnlyItsMemberOfItsType and in SceneTextsKeepTheCompletePairsInModeOrder. Each is laid out by hand with one case per line, with continuation lines where a case runs long. Several EXPECT_EQ(StateText(), ...) calls put the first string literal on the same line as StateText() and align the second literal under it. WriteState in LaterStartTakesTheSceneModeFromTheFile packs two initializer pairs onto its first line. In the Case struct for scene texts, the trailing comments after `scenes` and `expected` are not column-aligned. None of this is wrong, but it differs from what clang-format emits, so the formatter keeps rewriting these lines.

The same drift appears across other test files too. Some have short functions and tests expanded over several lines where the style collapses them onto one. Some have calls wrapped past the column limit or broken too early, and brace-initializers have a space before the brace. So I am treating this as one formatting pass across the test tree, not a local fix.

For most of this file I accept the formatter's output. The StateText expectations get StateText() on its own line and both literals aligned under it. The WriteState pairs go one per line, and the comment after `scenes` is aligned with the one after `expected`. The case tables are different. The formatter would bin-pack the braced initializers and scatter each case's why, JSON, member pointer and expected value across lines, which destroys the row-per-case reading that makes these tables useful. An alternative would be tuning the style options globally, but that changes the output everywhere. A trailing comma or a per-table restructure wouldn't reliably keep the layout either. So I wrap each kCases array in `// clang-format off` and `// clang-format on`, placed just around the array and not the loop, so the loop body stays formatted. The title-bar widget's `order` array gets the same treatment for the same reason.

Edge cases are about semantics. Adjacent string literals concatenate the same however they are wrapped, so the expected StateText strings, with their single space at the join, stay byte-for-byte identical. Raw string literals inside the guarded tables are untouched. The WriteState initializer list keeps the same three pairs in the same order. Comment moves and whitespace cannot change behaviour. I need to check that no off/on pair is left unbalanced, or the formatter would skip the rest of the file.

Beyond this file, the other test files get their formatter-driven reflows in the same pass. Examples are collapsing NullStoreGivesAnAllZeroRecord and the Parse helper into one-line bodies, and dropping the space in `tagQuillonSettings {`. Whether a `.clang-format` file or a CI check needs adjusting is something I still need to look at, since the output assumes particular column and short-function settings.

No new test is needed. The proof is that the existing suites compile and pass unchanged, and that running clang-format over these files afterward produces no further edits. That idempotence is the property worth keeping in a formatting check.